A chess position can only draw its board by writing straight to the global application console, taking the console lock itself. The same picture cannot go to a log, a protocol stream or a test buffer, and the shogi position copies the whole drawing routine just to change the labels. Positions also cannot report internal corruption: a bad piece code, a castling right with no king or rook behind it, a negative captured count, or an occupied en passant cell all pass silently. The board should render into any output the caller supplies, and a chess position should be able to say what is wrong with it.

Today the console method grabs the console, locks it, and prints everything in one pass. It writes the file letters, then each rank as three text lines with the rank number on the middle one. It chequers the squares light and dark gray, shows white pieces on white and black pieces on black, prints the letters again, and ends with the captured pieces. Presentation and board content are mixed together, and the output is tied to one global object. The shogi position has a near-identical copy that differs only in its labels (numbered files, lettered ranks) and in how it pads two-letter pieces.

I want to separate what the board contains from how it is drawn. A protected method on the chess position will build a plain diagram. It holds file labels a.. from the left, rank labels from the top rank down to 1, one cell per square, and a footer with the captured pieces. A cell is empty for a vacant or off-board square. Otherwise it holds the English piece text and a flag that is true when the code is positive, meaning the first player. Writing then means handing that diagram to a shared board-diagram writer together with the caller's output sink. Shogi can call the same builder and swap in its own labels, so I am not giving each variant its own drawing code. The colours and square layout will probably live in the shared writer. I still need to check that it keeps the old look.

The hash call changes too. I will pass the board, side, en passant cell and castles to the hash object instead of the whole position. The castle enums and the castles array type are leaving this header, probably for the hash header. That way the hash no longer depends on the position class.

For the self-check I first run the base position's check and return any fault it finds. Then I walk only the used squares and reject any absolute code above a virtual maximum. That maximum defaults to the hash's largest code, so variants with more pieces can raise it. For each player, a castling right is tested only when both the king cell and the rook cell are non-zero. The king cell must hold the board's king code and the rook cell a rook, each with the player's sign. The captured counts for indices 0 to 6 must not be negative. A non-zero en passant cell must be empty. Each fault comes back as a short message, and an empty string means the position is sound. Shogi builds on this with its own limits on hand pieces.

The console include goes away from this file, and the override signature in the header changes to take the sink. Every other position that overrides the console method, every caller, and the move generator's score output all have to follow. They probably need checking across the project.

Tests should write a starting position into a capturing sink and compare the labels, the piece letters and the captured-pieces footer. The self-check should come back empty on normal positions. It should return a fault for an out-of-range code, a castling right with the rook moved away, and a piece standing on the en passant cell. The hash should also stay the same for identical positions after the call change.